The front-end menu tests each carry their own copy of the same plumbing. Every file defines its own 0–255 colour constants, its own "choose a row" helper, and a three-line press/run/release pattern. Screen checks compare a returned mismatch count against zero, and each file converts menu coordinates into a mouse position by hand. The options menu tests should check the same screen behaviour and the same key and mouse handling, but through one shared screen-reading and input vocabulary used by all the menu test files. That way the copies stop drifting and the assertions read as what they mean.

Today the options menu tests depend on front_end_probe.h. From it they get an Rgb type with byte components (green is {0, 255, 0} and grey is {51, 51, 51}), captureFrame, textMismatch and textPixels, highlightColour and markerPixels. A text assertion reads as EXPECT_EQ(textMismatch(frame, x, y, colour, text), 0), with the position before the text. The fixture also defines a private choose(row). It sets currentItem, clears repeatDelay, presses Enter for one frame and releases it. pointAtBand calls frontEndPoint, rounds the result and hands it to moveMouse. The title, menu and high-score test files repeat the same choose helper, the same constants and the same conversion.

I want this file to use the shared screenView namespace instead. Frames come from screenView::grab, and colours are a float Colour, so green becomes {0, 1, 0} and grey comes from screenView rather than being redefined here. The highlight comes from screenView::highlight(menu.menuClock). Text checks become screenView::compare(frame, text, x, y, colour).shown() inside EXPECT_TRUE. The text now comes before the position, so I have to reorder every call carefully and not just rename it. A swapped argument would still compile if the types happen to line up. The pixel-count checks keep their form through screenView::linePixels and screenView::markerPixels. That includes the help-screen check, which passes 120, and the out-of-range race-type check, which expects zero highlighted pixels. pointAtBand shrinks to a single call to screenView::pointMouseAt(-0.55f, 2.0f - band).

For input, I drop the local choose in favour of a fixture-level chooseMenuRow. Every hand-written pressKey, runFrames(1), releaseKey sequence becomes holdKeyForAFrame. The other menu test files get the same treatment, so both helpers belong in the shared GameTest fixture. I still need to confirm that chooseMenuRow keeps exactly what the local helper did, including zeroing repeatDelay. Several tests depend on that, for example the repeated Enter on the race-type row and the sound toggle, which picks row 2 twice.

I could have kept textMismatch and only deduplicated choose. But a "mismatch equals zero" assertion hides intent, and a result that can answer shown() reads correctly for both the positive and the negative case. The other file uses EXPECT_FALSE on a misaligned "Trigonix". Keeping byte colours would also leave each file converting to whatever GL reads back. Floats match the GL side directly.

The edge cases are in the timing tests. In the race-type cycle test, the frame grabbed right after chooseMenuRow must still show raceTypeTexts[before], and only the next frame shows the new type. holdKeyForAFrame has to run exactly one frame, as the removed sequences did. Otherwise the repeatDelay expectations of 13 and 10 in the left/right tests would shift. When raceType is out of range, raceTypeTexts[0] is empty, and that test relies on linePixels finding nothing rather than on compare.

The tests themselves should pin down the same facts as before. That covers which texts appear where and in which colour, that the marker beside the current row has more than 10 pixels, that the row text lags the key by one frame, and that the left, right and Enter wrap-arounds happen. It also covers the bleep on turning sound off only, opening the controls and graphics menus on row 1, returning to SINGLE PLAYER highlighted, and the help screen hiding the title. If a converted test fails, the likely cause is either the helpers or the argument reorder, not the menu code.